The applet register-list tests, Cindara's among them, each repeat the same preamble: assert the list length, count the registers per "ProcessN", then check the spot slots. Each copy can drift from the others. Fold it into one shared check so every applet test reads and fails the same way.

Today Cindara's RegisterList test asserts `std::size(registerList)` equals 249. It pulls a map from `registersPerProcess` and checks Process0 at 52, Process1 at 39 and Process2 at 158, one key at a time. Only after that does it call `expectRegisterSlots`. Farrowin and Elvanor carry the same block with their own numbers, so the pattern belongs in the test-support header beside `registersPerProcess`. The new helper takes the list, the expected count, a map of per-process counts, and the slot list. It asserts the size first and then compares the whole map. It then runs the slot check.

Comparing whole maps is stricter than reading `perProcess["ProcessN"]` by key. An unexpected fourth process now fails the test instead of going unnoticed. I must therefore make sure each applet's list really has only those three processes. The size check is an ASSERT inside a void helper, so a wrong length stops only the helper, not the test. The per-process and slot checks are skipped, which is still acceptable. The Cindara call keeps its slot rows unchanged.